The test suite does not build or run on Windows. Several tests read POSIX permission bits, file owners and root status straight through stat and geteuid. They should run on Windows as well, checking those POSIX-only properties where the platform has them and skipping the checks where it does not.

Today the portability helpers in this test-support file only run commands, quote paths and set or unset environment variables. The tests themselves include sys/stat.h and unistd.h and call stat and geteuid inline. They compare st_mode & 0777 with 0700 for the working and print directories, and they skip the root-only cases when geteuid() != 0. None of that compiles with MSVC. I want one place that answers these POSIX questions and says "no answer" on Windows. Sprinkling #ifdefs through every test would be the alternative, and that is worse.

So I am adding posixMode, which returns st_mode & 07777 or nullopt, and ownedByThisUser, which compares st_uid with geteuid. Both return nullopt when stat fails, so an error is never mistaken for a real answer. isSuperUser is always false on Windows. On that platform, path goes through static_cast<void> so the unused-parameter warning stays quiet.

The callers change as well. They now assert is_directory first and check the mode only if one is returned. ProgramDirChecks runs its closed-directory case only when posixMode gives a value and the user is not root. The POSIX-only cases and tests sit behind #ifndef _WIN32.